The choice test runner assumes every test is scored by its own run object. A personality inventory that scores in its own engine cannot reuse the page: it cannot replace answer recording, say when it is scored, or supply the result to save. Let such a runner plug in.

Right now ChoiceRunnerPage::LoadTest sets up the status texts, item font, option group and save button, then calls ShowItem, all in one body. RzRichEdit1KeyPress and RzShapeButton1Click go straight to m_run->scored() and m_run->storedResult(). RecordAnswer is not virtual. So a subclass for the inventory can only copy the page or patch m_run. My plan is to move the layout part of LoadTest into a protected showLoadedRun, so an overriding LoadTest can load its own run and still lay out the page the same way. I also add virtual runScored and resultToSave, which default to the current m_run calls, and make RecordAnswer virtual.

I prefer these narrow hooks over a second page class because the key and save paths stay shared. The base behaviour must not change. A test should check that a plain test still saves m_run->storedResult() and ignores keys once scored. It should also check that a subclass overriding runScored changes both the key guard and the save guard.